The Win32 layer that games run on lacks the window calls needed to switch a form's style while it is running. Examples are moving between a captioned window and a borderless popup, or resizing and re-centring the window. Games also cannot ask whether their window has the foreground or is minimised, which they need in order to pause or give up input when they lose focus. These calls should behave as Win32 does, both with a real display and in headless runs. Headless tests also need a way to say which window has the foreground, so the focus-loss paths can be exercised without a display.

Today the window layer has creation, ShowWindow, MoveWindow and system metrics, but it has nothing to change a window's style after creation. It also cannot report the foreground window or whether a window is iconic. ShowWindow only flips the record's visible flag and tells the display. I want TForm to restyle an existing window: work out the style the way Create does, apply it with the style bits, then centre and show it at the new size. For that the layer needs SetWindowPos, SetWindowLongA, GetForegroundWindow and IsIconic, plus the matching constants and declarations in the header.

I keep SetWindowPos thin. It delegates to MoveWindow, so the display path that already converts the outer frame to SDL's client size is reused. It ignores insertAfter, because there is no z-order to keep here, and it calls ShowWindow when SWP_SHOWWINDOW is set. SWP_FRAMECHANGED needs no handling of its own, because SetWindowLongA applies the frame change at once. SetWindowLongA supports only GWL_STYLE and returns 0 for anything else or for an unknown handle. For a style change it stores the new style, returns the old one, and asks the display to show or drop borders depending on whether the full WS_CAPTION pair is set. The display layer gets DisplaySetBordered and DisplayMinimised; both are no-ops or false without an SDL window.

With a display, GetForegroundWindow is the first window whose SDL window has focus. Headless there is no focus, so I track the last window made visible through ShowWindow and report it only while it still exists and is visible. A destroyed window makes FindWindowRecord fail, and a hidden one fails the visibility check, so both give null. Tests can override this with a scripted foreground, which may itself be null, and clear the override to go back to the default. IsIconic is always false headless, since there is no SDL window to be minimised.

Tests should pin down several things. Headless foreground follows the last window shown and becomes null once that window is hidden. A scripted foreground overrides the default, including a null value, until it is cleared. SetWindowLongA returns the previous style and ignores other indices. SetWindowPos moves the window and shows it when asked. IsIconic reports false headless.